The Tuxedo monitor panel is slow and uses too much memory on large domains, such as one with 2,000 servers, 500 queues and 10,000 clients, where each report is about 2 MB. Every scan copies the whole report before parsing it. After the display swaps in a new view, the panel also keeps the previous scan's server, queue and client lists alive. Parsing should cost close to a bare XML parse of the same text, and the panel's memory should stay near one report plus one shown scan.

Today StartMonitor puts the agent's reply into m_lastReply. ParseTuxReport hands it to m_model.ParseTuxReport, which takes a const std::string and so has to copy the whole text to parse it. That copy is waste, because nothing reads the reply after it is parsed. The model now has ParseTuxReportInPlace, which parses inside the string and uses it up. The panel can call that, and I will add a comment saying the reply is dead after the parse.

I also want one path that loads a reply. Right now StartMonitor does the steps inline: store the reply, parse it, then build m_view with CollectView. I will move those steps into LoadReport, which takes the reply by value and a recording flag. It moves the reply into m_lastReply, parses it, and builds the view with accepted meaning result == 1 and recording only when the report was accepted. It returns the parse result. A rejected report still shows what was there and records nothing, as before. StartMonitor moves the reply in, and probably the scan path should use LoadReport too; I still need to check that.

In ShowTuxReport, the swap with m_shown* leaves the old lists inside view until the shared_ptr dies, and that could be much later. Swapping each with an empty TuxServerList, TuxQueueList and TuxClientList frees them at once. A test should check that a rejected report records nothing, and that m_lastReply is never read after the parse.